Expression trees that use np.sign, np.maximum, np.minimum or np.where, or any of the rolling module's trailing-window statistics (sum, ma, ema, std, ts_rank, correlation and the rest), are never evaluated by the native walk. They always fall back to the numpy path. That is slow for exactly the factor expressions people write most. Such trees should run natively, instrument by instrument, with results, dtypes and behaviour matching what numpy and the rolling kernels give. Trees the native side cannot reproduce exactly should still go to numpy. A build without the rolling module must keep working.

Today `translate` walks a Python call tree and appends post-order `W::ExprNode`s to a `NativeTree`. It covers leaves, constants, the arithmetic and comparison ufuncs, logical and/or, negative/absolute, the built-in `abs`, and the `s[:-n]` slice through `ref_kernel`. Any other callable makes it return false, and the whole tree goes back to numpy. So one `np.where` or `rolling.ma` anywhere in a factor forfeits the native path. The walk header now has `Sign`, `Max`, `Min`, `Where` and the window ops, a third operand slot `c`, and the window length in `n`. What is missing is the mapping from Python objects to those ops, plus the rules for when the mapping is exact.

I'll register `sign`, `maximum`, `minimum` and `where` from numpy into the same `M->ufuncs` table. I'll also register the rolling module's factory kernels under their names. The import of `zelvanto.rolling` goes in a try block that swallows only ImportError: if the module isn't built, its kernels can't appear in a tree. I considered a separate table, but the existing lookup already finds the op. The enum puts every new op at or after `Op::Sign`, so one comparison right after the lookup can hand these to a separate `translate_more`. That keeps the older binary/unary path free of the new arity and type rules.

Most of the work is matching numpy's dtypes. Boolean inputs are the trap. The native walk computes in float64 with booleans as 0/1, but numpy often keeps them integral or boolean. I'll reject boolean operands to sign, maximum/minimum and to the `where` choices. In sum, product, ts_max and ts_min a boolean input keeps an integer type, so those four refuse it too. Maximum/minimum need at least one vector operand, and sign and the window kernels need a vector input. Windows must be plain integer literals of at least 1 (`window_of`); anything else is left to the kernel's own checks on the numpy side. For correlation, covariance and regression the window is the first operand.

`where` with two integer constants is subtler. Numpy returns an integer array there. I track that per node in a new `is_int` vector. When `int_const` matches both choices (not a vector, and `n == 1`, which I take to mark an integer constant), the node is flagged. It may stand as the root result. Any call that consumes it refuses, both in `translate_more`'s operand helper and at the end of `translate`, because arithmetic on integers differs from float64 and the result would diverge. Every push to `is_bool` now needs a matching push to `is_int`, or the index lookups go out of step. The result-side handling of an integer root needs a look on the evaluation side, since the caller probably has to produce the right dtype.

The new nodes push an empty name, so nothing replays ufunc-named warnings for them. That probably matches numpy for where/sign/max/min, which raise no division-style flags, but I'd confirm the warning replay handles a null name.

Tests should compare native and numpy output for each new op on data containing NaN. They should check that `where` with integer choices at the root gives numpy's dtype, and that the same `where` nested inside arithmetic or another window falls back. They should cover boolean inputs to sum/ts_max versus ma, non-literal and zero windows, a window longer than the series (empty result), scalar-only maximum, and loading with the rolling module absent.